The libusb backend has no recovery when the device's bulk IN endpoint halts. A stalled IN transfer is not handled, so the link stops receiving replies. The mock gadget used in the umockdev tests also cannot halt its IN endpoint, so this case cannot be tested. The backend should clear the halt and carry on, and the mock should emulate a halt and its clearing.

The mock in this header keeps waiting bulk IN URBs, pending device packets and a GadgetRecord, but it has no idea of a halted endpoint. A test therefore cannot reproduce a stall. In the library, the inComplete callback handles NO_DEVICE but has no case for LIBUSB_TRANSFER_STALL. Simply resubmitting would fail again straight away against a halted endpoint. Clearing the halt inside the callback is also the wrong place, because it is a synchronous request. So the backend should only note the stall there, then clear the halt and resubmit at the start of read and checkRxQueue.

On the mock side, I add an inHalted_ flag and a haltIn() call. While the flag is set, waiting and newly submitted IN URBs end with -EPIPE, and deliverIn holds the device's replies back. The dispatcher needs to accept USBDEVFS_CLEAR_HALT. For the IN endpoint it clears the flag and delivers the held packets. For the OUT endpoint it succeeds with no effect, and any other endpoint gets EINVAL. After an unplug it gets ENODEV. I also count stalledInUrbs and inHaltsCleared in the record.

The test should pin down three things:
- exactly one stalled URB, so no resubmit storm;
- exactly one clear, with the reply still arriving intact;
- a following transaction that needs no further recovery.